The kept-state test for networks checks network 20 ("never given anything back, whatever the setting names") in a separate block after the case table. That block repeats the host setup, does not set the status explicitly, and skips the check that the other network stays out of the result. Network 20 should become an ordinary row in the table, with every check the other rows get. Separately, the judge test's assertions on the exact wording of the long-text "lost" message should go, so that test covers only which items count as lost.

Today `NetworksEndWithTheirOwnWhereARecordGivesItBack` loops over a table of `keptOwn` settings. For each row it adds network 10 with the row's description and status, adds network 12, sets "Brio/keptOwn", runs `keptState`, and checks both "shown 10" and that "shown 12" is absent. After the loop, network 20 gets its own block. That block builds a fresh host, adds only network 20 with description "cykl", sets the setting to "K1|20|65|0|5:przed|4:cykl|", and expects "status 64, description \"cykl\"". Because it never sets a status, it relies on the default being 64, and it never checks that network 12 stays out of the result.

I want network 20 to be a row like the others. The table has no network column. Adding one would mean editing every existing row, so I derive the network from the setting instead: if `keptOwn` starts with "K1|20|", the loop uses 20, otherwise 10. Every existing row is either empty or names 10 or 15. All of those still resolve to 10, so their behaviour does not change. The empty string is safe because `std::string_view("")` simply does not match the prefix. The new row gives status 64 explicitly, so the expectation no longer depends on a default. Network 12 is now added and checked for this case too. The look-up becomes "shown " + `std::to_string(net)`. The comment on `shows` needs a note that the row may refer to network 20. `starts_with` on `string_view` requires C++20, so I need to confirm the file includes `<string_view>` and `<string>` and that the project builds at that standard.

Deriving the network from the setting's prefix is a little implicit. The alternative, a per-row network field, adds noise to every row for the sake of one case. The prefix check is narrow, and the row sits directly under a comment saying why network 20 is there, so a reader can find the reason.

In `AnItemMustEndAsInOneReference`, the last part builds a 200-character text that differs at byte 150. It then asserts that the message contains "(from byte 130)" followed by a 20-character window and "b", and that it names "as meant". This ties the judge test to one exact layout of the report's wording: the offset, the window size and the quoting. I drop those assertions. The test keeps checking counts, meaning which items are lost against which references, and that is what the judge is for. Whether the message's shape should be pinned somewhere else still needs a look.

The rewritten test should pin three things. Network 20 ends with what it shows, status 64 and "cykl", even when the setting names it with a record that would otherwise give "przed" back. Network 12 never appears in the result in any row. The existing network-10 and network-15 rows keep their expectations unchanged.